Every query that returns rows allocates a fresh block for its values and frees it when the last result copy is dropped. Large results read after every item therefore give their memory back to the system and take it again on each query. The runner should reuse storage across queries without changing what any result reads, even while older copies are still held.

Right now `SqlRunner::query` makes a new `SqlResult::Rows` with `make_shared` for every result that has rows. It reserves rows times columns values and builds `SqlRow`s that point into that vector. I want the runner to keep the last block in a member. The next query takes that block, clears it and fills it again, but only when `use_count()` is 1, meaning no `SqlResult` copy still shares it. Otherwise it allocates a new one, because an outstanding copy's rows must stay intact. An acquire fence before clearing orders this against the holders' earlier use. A block whose capacity grows past 1 << 16 values is not kept, so one huge result does not pin memory for ever. The header needs the new member and helper.

The existing test already checks that copies and moves keep their rows after later statements, and that a narrow result reports one column. I am extending it with a loop that queries wide, then narrow, then wide again, dropping each result before the next. A reused block then has to switch between column counts without stale values leaking through. Each read must match the rows of `again` or `narrow` as appropriate. For that, the narrow query text becomes a named string.